The statistics notebook only ever builds its Signalling and AAL5 pages. The LEC, MPOA, LES, LECS and CIP pages are built in libraries of their own, and the page table marks them as not part of this build, so those tabs never appear. A library that provides one of these pages needs a way to hand it to the notebook, so that notebooks opened afterwards show the tab in its usual place. The existing rules must still hold: the tab order, advanced-only pages, stack pages following a backup's partner, and a down adapter showing its AAL5 page alone.

Today the notebook's constructor walks `kPages` in tab order. Each row carries a dialog, an `onStack` flag, an `advancedOnly` flag and a maker pointer. For rows flagged `onStack` it skips the page when `stackAdapter_` is negative. For rows flagged `advancedOnly` it skips the page unless `advancedSettingsFlag` is set. It also skips any row whose maker is null, and only Signalling and AAL5 have makers. The five other pages live in separately built libraries that cannot reach into this table, because the table is a constexpr array in an anonymous namespace. So those tabs can never appear, however the flags are set.

My plan is to take the makers out of the constexpr rows and put them in a mutable per-page array. A public `setStatsPageMaker` writes into that array, and a null maker takes a page back out. The `make` template and `PageMaker` type move to the header as `makeStatsPage` and `StatsPageMaker`, so a library can name them. The row table stays constexpr and keeps its tab-order and flag meanings.

Registration order matters. A library will most likely register from a static initialiser, and that could run before this module's dynamic initialisation. So the array has to be `constinit`, with Signalling and AAL5 filled in at compile time; then no initialisation-order problem can arise. Out-of-range page values should be ignored rather than written. Pages built earlier are unaffected; only notebooks constructed after registration pick up the change. The `current_` choice of Signalling, falling back to AAL5, still works as before.

The tests should register a dummy timer page for the five other pages in SetUp and unregister them in TearDown, so no other test sees them. They should check the following:
- Without the advanced settings, the tabs are Signalling, AAL5, LEC, MPOA, CIP, and there is no LES page.
- With the advanced settings on, all seven tabs appear in order.
- Switching through each tab leaves exactly one live timer, and it belongs to the current page.
- For an active backup, every stack page gets the partner's number, while the AAL5 page keeps showing the adapter itself.
- With the board down, only the AAL5 tab appears.